The module music tests start the probe program by gluing its path, the subcommand and the file names into one shell command line. The audio settings go the same way, as one space-separated string. Any file name with a space, quote or unusual character has to be hand-quoted, and the accented-name case already relies on that. These tests should start the probe with each argument and each environment setting passed as its own item, so the names reach the loader exactly as written. A module that fails to load should also be checked to end cleanly, not by crashing.

Today the fixture's Play builds a shell string from kProbe, the word "play" and whatever files string the caller passes. It hands that string to RunChild along with an environment string, which defaults to kDummyOutput ("SDL_AUDIODRIVER=dummy"). The reload test calls RunChild directly in the same way. Because everything passes through a shell, the row with the accented file name wraps it in single quotes by hand, and the rows with two modules join the paths with a space. kBrokenOutput is also one long string holding four settings separated by spaces. All of this works only while no path contains a space or a quote, and the temp folder and source directory are not under this file's control.

I want argument vectors. The fixture gets a static Probe that takes the subcommand and its operands as a vector of strings, builds a Launch for MODULE_MUSIC_PROBE and sets its env. Then it runs that launch to the end with RunToEnd and returns an Outcome. The default environment becomes QuietAudio() rather than a literal in this file. It probably sets the same dummy SDL driver, but I should check that it does, because the play rows depend on a working but silent output. kBrokenOutput becomes a vector of its four settings, unchanged in content. kProbe and kDummyOutput are no longer needed.

I could keep Play and only fix the quoting, for example by escaping each path before concatenating. That keeps the shell in the path, along with its own failure modes, and every new caller has to remember to escape. Passing a vector removes the problem at its source. It also lets the reload test share the same helper instead of building its own string. That is why the helper takes the full argument list, subcommand included, rather than only files.

The table rows change shape. Each Row now holds args and printed as two string vectors, and each entry starts with "play". The accented name goes in as a plain element, so the test now checks that the locale-encoded bytes arrive untouched, with no quoting involved. The failure message for a row prints row.args[1], the first file. That is enough to tell the rows apart, though for the two-module row it names only the first file. The test for unloadable modules passes the damaged module and the good first module as separate arguments. The broken-output test passes kBrokenOutput as the environment.

For the unloadable-module test I also want to assert that the run did not crash, separately from the status checks that follow. A truncated or garbage module is exactly the input where a loader might fault, and a status check alone could hide the difference between a clean exit and a signal. I need to look at what Outcome::Crashed counts as a crash. The file keeps kAborted as 128 plus SIGABRT, and the load-message path may end with that status. If Crashed treated an abort as a crash, the new expectation would contradict the intended behaviour.

The includes change as well. The file now names gtest directly instead of relying on the old child-process header to bring it in. It drops the sound_files header, which probably supplied only kProbe's neighbours. The new process-running header replaces the child-process one. The tests should pin down that each play row exits 0 and prints its expected lines, that an accented path loads as given, that reloading stays under the growth limit, that unloadable modules never crash the probe, and that with the broken output the probe still exits 0 and gives the reason.